The code that turns a stored program image into a program and lists how a written program differs from the one read back exists twice. One copy sits in the command-line verification code. The other sits in the GUI read-back check. The bank comparison loop over programs 1..30 is also written three times: in --verify for banks, in the bank diff command, and in the GUI bank check. The copies can drift apart, so the same two banks could be reported differently depending on where the check runs. I want a single comparison that all of these callers share, with the output they give today.

Right now Verification has its own FromImage, which takes a Variant. It builds a CAudio_Data, sets the device type and loads the image. ReadBackCheck has an anonymous-namespace copy of the same thing that takes a deviceType int. Outcome::Add and ReadBackCheck's AddLines each loop over ParameterDiff::Compare and format every difference with ParameterDiff::Line. CheckBank, DiffBanks and OnBankCompleted each loop over the programs, build both sides from their images, and number the programs k+1. The only real differences between the copies are the signatures: Variant against int, and std::string against QStringList. That is why this should be one piece of core code.

I'll put the code in a core/files ProgramCompare unit, which the control layer and the CLI can both include. It has three parts. FromImage takes (image, deviceType), since the callers only need the device type and not the whole Variant. Lines returns std::vector<std::string> for one program. BankLines takes two StoredPrograms and a device type. Returning plain strings keeps Qt out of core. The GUI converts them with QString::fromStdString, and Outcome appends them. For banks, callers assign outcome.lines directly and no longer call Add per program. Verification.h then drops its FromImage declaration and the ProgramImage/Variant forward declarations. It no longer needs ParameterDiff.h either, but it does need <string>. DiffBanks currently calls Verification::FromImage, so it has to move to ProgramCompare in the same step.

One edge case is numbering. BankLines has to keep the 1-based numbers the old loops used. Program 0 (no "P" in front) still goes through Lines with program 0. The old loops also bounded the index differently: written.size(), readBack.size(), or the default size of StoredPrograms. I should check that both arrays are probably fixed at 30 entries. A test should compare BankLines against the per-program Lines output for two banks that differ in a few programs, and check that identical banks give no lines.